The "save as web page" dialog is hard to read and fragile. Its button handlers carry meaningless form names like Command1_Click and Command5_Click and are part of the public interface. Every control is looked up by its object name string each time it is needed, so a typo only shows up as a silent null at run time. The 23 web settings are listed separately for loading and for saving. I want descriptive names, controls checked at compile time, one shared list of the settings, and the dialog behaving exactly as it does today.

Today FrmSaveAsWeb exposes its button work as public members named after the form's controls: cmdMakeWebPage_Click, cmdViewWebpage_Click, cmdClose_Click, Command2_Click, Command1_Click, Command5_Click, and pickColor. The option handlers chkAddBGPic_Click, Option2_Click, ChkMoveable_Click and ChkStripExt_Click are already private. Every access to a control goes through a template, control<T>(name), which finds a child by its object name. The colour swatches are read and written through swatchColor and setSwatchColor, and both also take a name string. Nothing in these names says what anything does. A wrong string compiles fine and only gives a null pointer once the code runs.

My plan is to give the dialog one typed member pointer per control. Each comment keeps the form name, so TxtInfile becomes sessionBox_, Picture1 becomes pageColour_, ChkStripExt becomes pictureByName_, and so on. The six font-size radios go into an array, fontSizes_, in the order +1 to +5 and then the normal size. The handlers become private and get descriptive names: makePage, viewPage, keepAndClose, cancel, choosePage, choosePicture, showPictureOptions, showCustomColours, followMovableTiles and switchPicturePath. Each one keeps the old name in a comment. The same renaming is happening elsewhere, in frmMemory's accessors, IBox's members and the canvas handlers, so this dialog follows that direction. I will keep the object names as they are, because the wiring, stored settings and tests may still find controls by them.

I could have kept the string lookup and only renamed the handlers. That would leave the real weakness in place, so I am storing the pointers when the controls are built. swatchColor and setSwatchColor become static and take the swatch widget itself. The colour value probably lives on the widget, which also lets pickColor work on whichever swatch was clicked without needing a name.

LoadWebSettings and saveWebSettings both walk the same keys in the section "Web", and keeping two separate lists in step is error-prone. I will describe each setting once, as a WebSetting with its key, its control, a kind (Color, Check, Text or Option) and a fallback used when nothing is stored. webSettings() will return the 23 entries in read and write order, and both functions will loop over that one list. The Option kind probably covers the radio groups, meaning Option2 and the font sizes. I still need to check how their stored value maps onto the right button, in particular for the six-button font array.

Two groups of widgets are shown or hidden together. Label7, Label8, the position boxes, the picture's box, Frame7 and ChkMovePic appear only when a background picture is added. The two coloured swatches, Label1 and Label4 appear only with custom colours. I will collect them once into pictureParts_ and customColourParts_ so that showPictureOptions and showCustomColours just walk a vector. dropFiles and the PageOpener hook stay public, and tests replace the opener so that no browser starts. Any test or caller that invokes the old public click handlers or passes swatch names will need a look. Tests should probably click the buttons instead, and anything that needs the swatch functions must now pass the widget.

Tests should pin down the following. A save-then-load round trip restores all 23 settings in order. The fallbacks apply when a key is missing. Each font-size radio and each Option2 choice survives a round trip. The picture controls and the custom-colour controls show and hide with their boxes. setSwatchColor followed by swatchColor returns the same Windows colour value. Clicking the real buttons still makes the page, opens it through the replaced opener, and closes the dialog with Ok and with Abbrechen.